Commands on the main window can act on stale input. A value that is still being edited in an input window is not stored before the user opens a graphics window, prints graphics, calculates or writes a protocol. Printing can also catch the graphics windows before they have rebuilt from the latest input. What is wanted is that every such command first takes in what the user typed, and that printed graphics show the current model. The system and load-case handling (files, change marks, save questions, temporary files) should also stop living in the window itself.

Today the main window carries the whole document state. It keeps the system and load-case file names and their modified flags, and it registers itself as the input model's observer in the constructor and unregisters in the destructor. It sets the change marks through UpdateMarks, which toggles Image2 and Image1, and it owns the temporary protocol files. Commands like OpenGraphicsWindow, Grafikdrucken1Click, PrintGraphicsWindow, Berechnen1Click and the protocol commands then read the input model as it is. Nothing makes sure that an edit still open in an input window has been stored first. Printing calls graphicsPrint_ right after the include/exclude messages. Any refresh that is merely pending, tracked by refreshPending_ and refreshRefit_ and probably delivered later through the event loop, has not reached the graphics windows yet.

I am moving the document state into a separate document object that the window shells. It is constructed with the input, the solutions and the window itself. The window shows questions, messages, file names and marks on its behalf. The former public operations become thin forwards so callers and tests keep working, and SystemFile() and LoadFile() replace direct field reads. The constructor no longer sets empty files and calls UpdateMarks. It asks each half to show its file and mark, and FormClose hands temporary-file cleanup to the document's Close. I could have added a commit call to each handler while keeping the state in the window. But then committing, asking to save and marking would stay spread over the window, and the document would have nowhere natural to put "commit pending edits".

Each command that consumes input first calls CommitPendingEdits. For OpenGraphicsWindow the commit goes after the factory check, so nothing happens when no factory is set. Both print paths share one helper. It commits, then calls DeliverRefresh directly so the merged refresh reaches the children now. It then flushes posted MetaCall events for each sub-window's widget, so the rebuilds the refresh queued on them run before graphicsPrint_.

Calling DeliverRefresh directly creates a new edge case. The scheduled delivery may still fire later, or printing may happen with nothing pending. DeliverRefresh therefore returns early when refreshPending_ is false, so the windows are never refreshed with a stale wParam or twice. The flush only reaches events posted to sub->widget() itself. If a graphics window queues its rebuild on a child object, that still needs a look. Initialising the document with *this during construction is only sound if its constructor does not call back into the shell.

Tests already read the marks and files through the document, comparing Image2 and Image1 against System().Modified() and LoadCase().Modified(). Beyond that, a test should leave an edit uncommitted and then print. The printed graphics should reflect the edit, and the later scheduled refresh should be a no-op. Calculating and writing protocols after an uncommitted edit should likewise use the new value.